The verification test rig fills the document store by hand, setting RawLines, LineCount, SubtitleCount and DetectionCode itself. This repeats how the parse leaves the store for verification, and the copy can drift from what other tests do. The rig should use the shared test setup for raw lines so that all oracle tests load a store the same way.

Right now Rig::Load writes the store fields directly. It puts the one-based lines in RawLines and their size in LineCount. It sets SubtitleCount to LineCount when detectionCode is 1 and to 0 otherwise, then stores DetectionCode. Any other test that needs a store in the state verification sees has to rebuild this by hand. That copy of the detection-code rule is the part most likely to fall out of step. I want one helper, SetRawLines in the testing namespace, declared in a store_setup header one directory up. Load will call it with doc, the lines and the detection code, and will still set AdvancedAutomaticRepair and CounterNoticeDisabled itself, since those are verification inputs and not store layout.

The include changes to that header. Probably the old document_fixture header is no longer needed here, but I still need to check that DocumentRig, the base of Rig, is reachable through the new header. Otherwise that include has to stay. The helper must keep exactly the old behaviour, including the SubtitleCount rule for detection code 1. The existing verification oracle runs should pass unchanged, which shows the refactor moves nothing.